The study windows behave badly on small screens and when opening or saving a problem file fails. A long description or a tall results page can push the buttons off the bottom of the screen. Fixed minimum widths on wrapped text can be wider than a narrow screen. When the chosen problem file cannot be read, the study simply ends, and the user has to start over to pick another file. A save gives no confirmation of where the problem went. The PDF offered for an unsaved problem is named "map.pdf", which reads as if a real file backed it. These should all behave consistently across the studies.

Today each study wires up "Existing Problem From Disk" itself. In sfdescfrm, contbut_Click opens filefrm. If a name came back and ReadSfFile fails, it shows the message and falls through to accept(), so the study ends. smresultsfrm's avebut_Click calls ChooseFileToSave and then WriteSiteMatchFile. A failed write keeps the window open, but a successful one says nothing. In both places ProblemFileName is left pointing at a file that was never read or written. That matters because ReportPdfPath uses it to place the PDF beside the problem.

I want to put this logic in shared helpers in this header, next to ChooseFileToSave. OpenProblemFile and SaveProblemAs each take a std::function<Status()>, because the read and write differ per study while the chooser flow and messages do not. OpenProblemFile loops: it sets SaveMode to Read and opens the chooser. On a failed read it shows the message and sets ChooserName to the failed file's name, so the chooser reopens in the same folder with that name. Choosing none restores the earlier ProblemFileName. SaveProblemAs restores it on cancel or on a failed write, and on success it reports the path through ShownPath.

There is one edge case in smresultsfrm. It must still close when the user cancels the chooser, but stay open after a write that failed. So its lambda records whether the write was ever attempted. For layout, PageAndButtons puts content on a ScrollingPage above a button row, and WidthOnScreen clamps a wanted width to the available screen width less 72, but never below 120. KeepOnScreen is split out of SetUpWindow so message boxes and file dialogs can use it too. The unsaved-problem PDF becomes "untitled-" plus the report name. Tests should check retry after a bad read, restoration of ProblemFileName on cancel and on failure, and the untitled PDF path.